The Edit Intro window under Reports is little more than a viewer. Its title says nothing about which file it edits. Nothing marks unsaved changes. Closing it by Exit, the title bar, Escape or the menu drops typed text without asking. Saving does not refresh the journal page that the report site shows as its introduction. A save the disk refuses can damage the old file. The "Browser" link over the Notes preview and the intro preview does nothing useful. Editing the intro should be safe: ask before losing work, say when a save fails, keep the old file whole, and let either preview open the journal page in the user's browser.

Today editIntro in NotesPage creates an IntroWindow with WA_DeleteOnClose and shows it non-modally. The test I have opens it, checks the fixed title "Edit / Preview ", clicks btnExit and then waits for the dialog to disappear. That test never types anything, so it proves nothing about unsaved text. Because the window is modeless, the journal behind it could change or be closed while the intro is being edited. The text it saves would then belong to nothing. I want the window run modally through Dialogs::instance().runModal. It should also get the page path so its preview shows the journal page, and its saved signal should rewrite the page through WriteJournalPage. The page should be written once before the window opens, so the preview matches the current text.

Running it through the dialogs layer also makes it testable. With ScriptedDialogs, ModalScript::onNext<IntroWindow> can drive the window while it is up. I'll write one helper, withIntro. It opens the window from mnuEditIntro and types text at the end of memIntro. It hands the window to a body and checks that exactly one modal was shown. The title should contain the native path of intro.txt. I'll use window modification for the unsaved mark, so the tests can read isWindowModified instead of parsing a title.

Closing is the main behaviour to pin down. There are four ways out: btnExit, the title bar close, Escape and mnuIntroExit. All of them must ask "Do you want to save changes to 'intro.txt'?" when the text is modified. Yes saves and closes. No closes and leaves the file as it was. Cancel keeps the window open with the typed text. A data-driven test covers each way with one of the three answers. It checks the file on disk, whether the window is visible, the modified flag and the editor text. Files may hold CRLF, so a small introText helper normalises to LF before comparing with the editor.

Failed saves need the same care. TextFile::write should fail and leave the old file whole when the disk accepts none of the data or only part of it. MakeThumbnail needs an explicit flush before commit, because commit renames even after a failed buffer write. For the intro, FileSizeLimit gives me a real refused write. The test checks several things. save() returns false. One message starts with "Could not save: " followed by the path and a newline. Answering Yes at close tries again, fails, shows a second message and keeps the window open. The text stays modified, and the file is untouched. Once the limit is lifted, save succeeds and writes the typed text.

The "Browser" link comes next. Its lnkBrowser label on BrowserPage should raise browserRequested. NotesPage responds by writing the journal page and calling Shell::openUrlOrTell with the file URL of pagePath. The intro window's wbIntro needs the same wiring. So the test does not launch a real browser, I'll register a QDesktopServices URL handler for "file" that only records URLs. That assumes Shell falls back to QDesktopServices when its opener is not being watched, and I should check that's the default in tests. Both previews should then record exactly the URL of blog.html, and no error message should appear.

Two smaller points. The startup test should check that the shipped user.jpg is 128 by 128, the size the program makes, because a mismatch would show up in the notes layout. The screenshot test should capture the notes page with the shipped photo before changing it. It should also capture the intro window at two sizes, editing with unsaved text and then showing the preview once it has saved and the view has loaded blog.html. That gives a visual check of the new window alongside the behavioural tests.